The summary and report test suites each spell out, line for line, how to append a catalog path that does not exist to a command that must be refused. Put that in one shared place so the rule is written once and both suites check refusals the same way.

In this test, a case for the summary command builds its arguments and then appends a --catalog option pointing at an sqlite file named c.sqlite inside a temp dir that never holds it. A comment explains why: opening that catalog would fail with exit 1. Because of that, the later comparison with exit 2 proves the command refused the arguments before it touched a catalog. The report test does the same thing with almost the same lines. So the reason, and the literal that builds the catalog path, live twice and can drift apart.

I am adding a small inline helper next to runTool in the shared test header. It takes the command arguments and the directory, appends the missing catalog, and carries the explanation as its doc comment. Each test then calls it with dir.path(). The helper joins the path with a plain "/" instead of QDir::filePath. For a temp dir path that should give the same file, but I want to check it. The expected err, exitCode 2 and empty out stay exactly as they are.